Many of our test files each define their own copy of the helper that turns a C string into a PB_STRING. Some also carry their own utf8 converter. The copies are identical or nearly so. We want one shared definition that every test uses, so the helpers stop drifting apart and new tests don't paste yet another copy.

This observer test file defines its own anonymous-namespace `str(const char*)`. It adopts `pbStringCreateFromCstr(t, -1)`, and the file's `record` helper uses it. The same one-liner is repeated across the cs tests. The store_text support header has an inline `vtest::str`, and the pb string and tr tests also each copy a `utf8` conversion. The fix is to include the shared support/text.hpp and pull the helper in with `using vtest::str`, then delete the local copy. I could instead include store_text.hpp here, since it already exports `str`. But this file doesn't need the store helpers, so a small text-only header is the better home.

Keeping the local definition next to the using-declaration would be a conflicting declaration of `str` in the same scope, so it has to go. Everything else here stays as it is: the `thing`, `record` and `set` helpers and the sort definitions. One thing needs a look: one tr-test copy of `utf8` returns "<null>" for a null string, and the shared version should keep that behaviour. No new test is needed. The existing observer tests compiling and passing unchanged is the check.